Starting the application currently pulls in Qt's printing support, because the sheet writer and the sheet actions use QPrinter and QPrintDialog directly. The printer and its dialog should only be set up the first time the user prints, so that startup does less. Saving to PDF and printing should behave as they do today.

Right now the sheet writer header declares printSheet and prepareSheetPrinter, both taking a QPrinter. Its source includes QPrinter and handles "print to file" by calling writeSheetPdf. SheetActions::printSheet builds a QPrinter, shows a QPrintDialog through askPrinterWithDialog or the injected PrintAsker, and calls the writer. Because of this, the printing classes are tied to the main window's code path. The plan is to move all of the QPrinter work into a printing module, declared in sheet/sheetprinting.h and loaded at the first print. The writer then keeps only the PDF output. It also exposes sheetPageLayout, which today sits in an anonymous namespace, so both outputs can share A4 portrait with zero millimetre margins.

SheetActions passes the window, the title, the layout, the asker, a paint callback and a PDF-writing callback to printSheetJob. PrintAsker in SheetActions becomes an alias of the module's type. The printer's PDF-to-file shortcut has to move along with the rest of the printing code. Tests should check that the PDF still uses the zero-margin A4 layout, that cancelling the dialog prints nothing, and that errors still surface through ShowErrorMessage.